Importing a CSV into the grave table is slower than it should be on large data sets. The existing grave rows are all freed and then just as many are allocated again. The import should avoid that churn and still produce exactly the same grave table.

Today `Import` calls `core::ClearRecordTables()`, and `ApplyImportMask` then calls `graves.SetRows(rows)` to build fresh rows. With tens of thousands of rows, freeing every cell vector and allocating it again takes a noticeable share of the import. My plan is for `Import` to move the old rows' cell vectors into a spare pool before clearing, starting at `kFirstRecordRow + 1`. That starting row is probably where `ClearRecordTables` stops keeping rows, but I still need to check it. `ApplyImportMask` then takes an optional pointer to that pool, defaulting to nullptr so other callers are unaffected. It reserves the rows and appends reused vectors, resized to `gCols`, at `kDefaultRowHeight`. I would rather reuse existing storage than change how `ClearRecordTables` or `SetRows` behave for everyone.

Reuse is only correct because the loop afterwards writes every cell. If the pool runs dry, `SetRows` fills the rest. Whether `ReserveRows` and `AppendRow` exist on `TableGrid` needs a look. A test should pin down that the resulting table is identical whether there were more, fewer or no old rows, and that no stale values survive.